Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line with their `return`, trailing comments are padded inconsistently, and one system header is out of place among the includes. A formatter run or format check flags these files, and the stray layout leaks into unrelated diffs. The files should be brought back in line with the configured style so the formatter reports nothing to change. Behaviour, messages and tests must stay exactly as they are.

The code here works; only its layout is off. In this file, `Reasoned` has each `case` label and its `return Fail(...)` on a single line. The `ReadFile` failure message is split across lines in a way the formatter would not choose. The `openat` call in `Orphans` and the `WriteFully` condition in `WriteOutsideFile` both run past the line limit. `<strings.h>` sits after the C++ standard headers instead of where the include ordering wants it. The other files have the same kinds of drift: long `return Fail(...)` lines in the path walker, a long `unlinkat` line in `zvFileDelete`, and trailing comments aligned with one space. One `renameat` call in `CommitTemporary` is wrapped even though it fits on one line, so that one gets joined rather than split.

I am not going to hand-edit these in a house style of my own. The goal is that the formatter itself produces no output. So I run it over the affected files and accept exactly what it emits, even where a manual wrap might read better. An example is putting `Quoted(path) + ...` on its own continuation line in `ReadFile`. Hand-tuning would just make the next format run undo it.

The main risk is that reformatting is not always neutral. I need to confirm three things. First, moving `<strings.h>` ahead of `<algorithm>`, `<cerrno>` and `<cstring>` changes nothing the translation unit depends on; it is a plain system header, so it probably doesn't. Second, every split string literal still concatenates to the same text. In the capture-kills `printf` the format string pieces only move, and the arguments keep their order. Third, no `if` without braces changes meaning when its body moves to the next line. Examples are the `WriteFully` check, the `match < 0` check in `Walk`, and the `g_openat2.store` guard. Each still governs a single statement, so control flow is the same. In the test files the braced initializer list of `Case` values is only re-indented, and each entry still has its three fields in order.

Nothing else should need to change beyond the files the formatter touches. I should still run it over the whole tree rather than just these files. Otherwise another file may still fail the check and the task is only half done.

For verification, a behavioural test adds nothing here. What should hold is that a dry-run format check over the sources exits cleanly. The build should produce no new warnings, and the existing tests should pass unchanged. That includes the capture tests, whose expected messages and replay comparisons are the ones most exposed to a mistaken string split.